Opening an RTF document is slow because of its font table. Every entry in the table is resolved to substitute families as soon as it is read, and the fallback is resolved when the table is built. Each lookup can cost a fontconfig substitution, yet tables often name fonts that no run uses. Only the fonts a document actually uses should pay that cost, and the families chosen must stay the same.

Right now endFont() calls faces_.fontFamilies() for every numbered entry that fits under maxFonts and stores the resulting QStringList in families_. The fallback_ member is initialised from fontFamilies(FontFace{}) in the constructor, so it is computed even when every run names a known font. Probably each of those calls asks whether faces are installed through hasFamily(), which triggers a substitution. I'll make each entry hold its FontFace together with a mutable optional list. families() then fills that list on first use through a small helper that works for both the numbered entries and fallback_. families() is const, so mutable is the least invasive choice. The references it returns stay valid because std::map nodes and the optional members don't move. The maxFonts and known-number rule stays as it is.

I considered caching inside the faces_ oracle instead. That alone doesn't help: the first question about each face still costs a substitution. So the installed-face check also looks in QFontDatabase::families() before it falls back to hasFamily(). A redefined entry gets a fresh, unresolved Entry, which is correct. Tests should check that unused entries never reach the oracle, that each used font and the fallback are asked for once, and that the families returned match what eager resolution gave.